In the series window, adding a station today means typing in every dimension by hand, which changes the fuselage's shape. I want a way to insert a station at a chosen position along the fuselage, taking the dimensions the series already has there. That way the table gains a control point without changing the fuselage's shape, its length or its formers.

Right now the stations tab only lets me add a blank row, delete one, or sort by position. I'll add an "Insérer une station…" button. It asks for a position between the first and last station, reads each dimension off the series' curves at that point through `station_interpolee`, and places the row with `rang_pour`, before the first row whose position is larger. Rows whose positions aren't numbers are skipped. The asking goes through a replaceable `demander_position` hook, the same pattern as the other `demander_*` hooks, so a test can answer it without a dialog. When the description is invalid, the button reports the first failure and stops. A position outside the range is refused.

This UI test opens planeur.toml and inserts at 100. The table should then have 5 rows, with "100" in row 1. The series should keep its size and its last position.